Filing rectangles into the render batches copies every vertex list at least once. There is a copy out of the accessor, a copy into a fresh fan and a copy to recolour the outline, and this happens for every object on every rebuild. The copies are wasted allocation and time on scenes with many shapes. The drawing should look exactly the same without them.

Today Rectangle::innerVertexList and outlineTriangles recalculate when mRecalc is set and then return the cached vectors by value. In RenderEngine::fileShape I build a new fan vector from a centre vertex plus that copied rim. I also take a copied outline and recolour it with glmx::setColor before handing it to the batch. So each shape allocates several vectors per filing. I want accessors that recalc as before but return a const reference to the member, documented as valid only until the rectangle next changes. The old by-value methods stay and simply copy from them, so existing callers keep working. Polygon gets the same pair for its outline triangles and tess polygon.

On the engine side, one reused member scratch vector is better than a local one, because it keeps its capacity across objects and frames. Recolouring also needs a copy, since the cache must not be tinted. A small helper can fill the scratch and return it. One edge case matters: both the fan and the recoloured outline use the same scratch. This only works if the batch copies the data before the next use, and that still needs a check in addTriangleFan and addTriangles. A test should check that fill and outline output is identical to before. It should also check that the cached outline colour is left unchanged after filing.